The font fuzzer writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run therefore leaves a stray font file behind, and these pile up across runs. The file should be removed when the fuzzing process exits.

Right now ScratchFile keeps a function-local static path built from the temp directory and the process id, and returns a copy of it. LLVMFuzzerTestOneInput truncates and rewrites that file for every input, so the file is reused within a run. Nothing ever deletes it, so each process leaves one file behind. The fix is a small struct that owns the path and removes the file in its destructor. I keep it as a function-local static, so it is destroyed at normal process exit. I use the error_code overload of remove so a missing file or a failed delete cannot throw during static destruction.

ScratchFile can now return a const reference to the static's path, and the caller binds a reference instead of copying. An abnormal end, such as a crash or a signal that does not run static destructors, still leaves the file. That case is probably fine, since the crashing input is saved separately. To test it, I'd run the fuzzer for a few iterations, let it exit cleanly, and check that no file with the fuzzer's pid is left in the temp directory.